When a result page is entered, the analysis runs, but the other-checks steps do not run against the open project. The joint checks then read the other-checks page's placeholder block weight instead of the largest real block weight. The other-checks steps should run during that flow, so the joint checks see a real value and the page shows what the steps wrote.

At present, TFm_MAIN's NavigationOps implementation offers CommitInputs, BuildModels, RunAnalysis and the like, but has no hooks for the other-checks steps. CommitInputs pulls the fields of the on-screen page into its record before calc_ commits. I plan to factor that store-if-current guard into StoreIfCurrent. I will add OtherChecksPrepare and OtherChecksInput, which store the page's fields and then delegate to calc_. I will also add OtherChecksResultRefresh, which only delegates.

Storing first matters. The steps write into the page's record, and the next entry reloads from it. The guard on navigator_.current() keeps a page that is off screen from overwriting its record. How the navigator calls these hooks still needs a look.

The test should pin down two things after entering a result page. The Ed_BlkWt field of FormId::kOtherChecks should read above 10, via ReadReal from core/number.h. records.joints.block_weight should also be above 10.